The Trim and Shift wizard needs to check each amount against its key's range when the user leaves that page. If an amount such as a negative trim or a 201-inch move is out of range, the wizard should refuse it there. The message should name the field by its label and give the range in the unit the user typed. The page should stay open with the field selected, and nothing from the page should be stored. A value remembered from an earlier run must meet the same range. A limit typed in another unit, such as 5080mm, must be accepted as exactly the limit.

The wizard tests already drive the pages the way a user would. They press Next or Finish, type into a field by its key, and read back the title, the focused item, the alerts and what ends up in the params cab. The engine has its own late check. When the amounts leave nothing of the page in view, it stops the run on that page and now reports the size and the amount in the unit given. That check comes too late and too far from the field. A trim of -5mm, or a shift of 201in, is wrong on its face, and the user should hear about it while still on the page that holds the field.

So the refusal belongs at the moment the page is left. Going on to the next page, or pressing Finish on the last one, must not go ahead. The title should stay on the page, dlg.trim2.title for the trim amount and dlg.trim3.title for the shift. Keyboard focus should go to the item for the offending key, so the user can type over it. Nothing from the page may reach the cab, so TrimBy or ShiftFrom should still hold the value loaded before the run. Escape then cancels, and Run returns false.

The wording needs care. The user sees "Trim by", "Extend by" or "Move by", not TrimBy or ShiftFrom, so the message names the label. The same key gets a different label depending on whether the trim makes the page smaller or bigger. The range should be given in the unit the user typed, with points in parentheses. When the user typed no unit, or the value came from memory, points alone are enough. The offending text is echoed as typed, so "-5mm" and "201in" appear as the user entered them. A remembered -14.1732 appears as that number in points. I would rather do this than convert everything to points, because a user who typed millimetres should not have to work out what 14400 pt means.

The remembered case matters because the trim page only reads the field back. If only typed text were checked, a stale out-of-range value from an earlier run would pass silently. The check should run on the field's content whatever its source.

The limit case matters just as much. 5080mm converts to 14400 pt in exact arithmetic, but floating point can land a hair above it. A strict comparison would then refuse the very limit the message tells the user to stay within. A value typed in another unit that converts to within rounding of a bound should be taken as the bound. That way 14400.0 is stored exactly, and the run finishes with no alerts.

For the tests, I'll add a parameterised suite with four cases. They cover millimetres on a Smaller trim, the dialog's own unit on a Bigger trim, a remembered negative with nothing typed, and inches on a Fixed shift. The shift case needs one more Next to reach the third page and uses Finish. The test picks the key and button with strcmp on the Shift atom, so cstring is included. A PrintTo gives the cases readable names. A separate test pins down that 5080mm is accepted and stored as exactly 14400. The dialog's validation and the message table entries behind these sentences still need to be written or checked, and the range limits come from the keys' existing definitions.